Today shakeplay cannot open a CalculiX .frd file directly. The user first has to convert it to a result file with a separate tool, and the export path simply refuses such files and names the conversion command. The wanted behaviour is that shakeplay, and its export, accept a .frd file in one step. The words after the component would say which motion to make from its modes (for example a mode and a title), and that motion would be built in memory and shown. A second wish is that the model view stays responsive on large models while the animation plays.

The document's start-up today parses the command line into a ShakeplayRequest holding a file and a component. ReadModel then reads a result file through readModelFrom, which works on any ByteSource. Nothing here knows about .frd files, so the only route is an outside conversion to a result file. I want ReadModel to recognise a .frd file by its first record, not by its extension. When it finds one, it converts the file in memory into the result the request's motion describes and reads that through the same readModelFrom path. Reusing the existing reader means the rest of the document does not change.

The motion comes from the words after the component, such as "--mode 2 --title" with a title that contains blanks. The request therefore needs to carry them, and a private takeFrdOptions will turn them into the motion. If it cannot take the words, it shows a message box and returns false, so start-up fails with the right exit code. Other files ignore those words. The export tool makes the opposite choice and refuses .frd options given with an existing non-.frd file. That difference is worth noting, but I keep the GUI lenient. A separate readFrdModel keeps the conversion out of the plain read.

The view is to draw a lighter mesh while the animation runs, so the document needs to know whether it is playing. setPlaying will be called from the control panel's OnPlay and OnStop. When playing stops, the renderer is told so that it can draw the full mesh again. An end-to-end test should open a small brick .frd file with --mode and a title containing blanks, and check the window caption and that something is drawn.